The capture manifest reader is too trusting of files it did not write. Opening a named pipe or device can hang it. Header numbers can overflow or take absurd values, such as a huge fps or an odd msaa count. A frame's time is never checked against its number. A file saved with CRLF line endings is refused. Raw paths go straight into log text, and a refusal never says what was wrong with the line. The reader should refuse such input at once, accept harmless CRLF, bound the settings to what a capture can use, and give a clear reason.

Today `ReadManifest` opens the path with an `ifstream`, asks `std::filesystem::file_size` for its size and refuses anything over a 64 MiB `MaxFileSize`. It then reads lines with `getline`. The header goes through `sscanf` with `%d` fields and a trailing `%c`, and only positivity is checked. Frame lines go through an `istringstream` into three words, and `from_chars` converts them. Three things are wrong with this. Opening a FIFO blocks before the size check is ever reached. `%d` on an out-of-range value is not well defined, and the `%c` trick catches any trailing character, blank or not. A `\r` left by `getline` is such a trailing character, so every CRLF header is refused.

Other readers of outside input are moving to `System::ReadFile`, which refuses pipes and devices, enforces a byte cap and reports a problem string. I want the manifest read the same way. `ReadManifest` then only reads the file, with `MaxManifestBytes` in place of the local constant, and hands the bytes to a new `ParseManifest(text, size, path, manifest)`. That split lets tests feed text directly without touching the file system. `CannotReadManifest` has to gain a `%s` for the problem. `ManifestTooLarge` probably becomes unused, and I still need to check that and the message table.

For parsing I prefer one small word splitter over `sscanf` or streams. `Trimmed` strips trailing blanks and `\r`, and `Words` splits on spaces and tabs. A single `Parse` template over `from_chars` handles each word and reports Read, NotANumber or TooLarge. It checks `ptr == end` first, so a whole word that overflows is reported as too large and not as garbage. The header must be exactly eight words, with the magic word, the version, and the keywords in fixed places. The size word splits at its first `x`.

Parsing alone does not bound the settings, so I add `ManifestSettingsProblem`. It allows fps from 1 to 1000, msaa of 1, 2, 4, 8 or 16, and each side from 1 to `CommandLine::MaxPictureSide`. The product of width, height and samples, computed in `long long`, must not exceed `MaxFrameSamples`. It returns a sentence and not a bool, so that a new `ManifestSettingsRefused` message can carry it. The capture side can probably reuse the same check.

`ParseFrame` now returns the reason a line is refused, or null when the line is read, and `ManifestLineInvalid` gains a `%s` for it. It also requires the time to equal `FrameTime(number, fps)` exactly. That rests on `TimeText` writing a time that `from_chars` reads back to the identical double. I need to confirm it prints round-trip precision, or every honest manifest will fail. Paths in messages go through `Printable`.

Some edge cases need care. A repeated header line is still skipped, and since both it and the first line are compared after trimming, a CRLF copy matches too. Input ending in a newline ends the loop cleanly, because `rest` becomes empty. A blank line in the middle has no words and is refused with its line number. Signs are handled by `from_chars`: it rejects a leading `+`, and `-` on the unsigned hash. A negative frame number is caught by the explicit check.

Tests should cover several cases. A CRLF manifest should be accepted. A header with `fps 0`, `fps 1001`, `msaa 3`, an oversized side and an over-budget product should each be refused. A frame number too large to read should get the "too large" reason. A time that does not match the frame should be refused, and so should an extra word and a blank line. Output from `ManifestLine` must round-trip through `ParseManifest`, and a FIFO path must be refused without blocking.